The formula sandbox's limits do not hold exactly or reliably. When a run's state passes its memory limit, the instruction limit can fall early, so a formula just under the limit may or may not get its value depending on garbage and hash seeds. A formula that wraps a stopped loop, a huge string.rep or a memory overrun in pcall can swallow the stop and return normally. Sorting with a built-in such as pcall as comparator runs no Lua instructions and escapes the limit. The limits should fall on the exact unit, and a stop should always fail the run.

Today the count hook is the only place the instruction budget is checked. When the allocator sees the state pass its memory limit, the hook is brought sooner through CallHookSooner. Resetting the count with lua_sethook restarts it, and LuaJIT does not say how far the old interval had gone, so the instructions since the last call are booked as the whole interval. The comment admits the limit "may then fall a little early, never late". Early is still wrong. A formula one unit short of the limit can be stopped, and whether that happens depends on when the collector runs, which depends on each state's hash seed. I want the hook to read how far the interval has really run. The interval's countdown lives in the state's global block, so I need to find it once from the allocator's first block and read the remainder there. If it reads out of range, I fall back to the whole interval.

Library charges are a second gap. string.rep and similar calls charge units by bytes, but nothing checks the budget until the hook next fires. If a formula charges at the very end, after the hook's last call, it slips past. The same happens with table.sort given pcall as its comparator: a C function calls a C function, and no Lua instruction ever runs. So charged work has to be tracked since its last check, and the checks have to happen from the charge itself.

Third, a stop is raised as an ordinary Lua error, so pcall can catch it. `return pcall(function() while true do end end)` is a tail return. After it, no instruction of the formula runs that could re-raise. So I record the first stop, either its text or LuaJIT's interned "not enough memory", and decide the run's failure from that record after the call returns, wherever the stop was caught. Raising the memory error must allocate nothing, which is why I reuse the interned text. An error the formula raises itself, like pcall(error, 'mine'), must still come back as its value. The same rule has to hold for Eval and for PreparedFormula.

On memory: the allocator refuses blocks only at the ceiling, twice the limit, so a run holding between the two is found only by the collection at the next hook. That finding has to fail the run too, even inside pcall.

For tests, I take a formula's exact instruction count with InstructionsOf. It now needs luaL_openlibs, because the cases call s:rep and the string library. From that count I build a formula one unit short of the limit and one that reaches it. Each runs in 12 child processes with a 16 MiB memory limit over current use, so the state passes its limit repeatedly while building a 4 MiB text. The run that fits must give its value, and the one that reaches the limit must say it was stopped. A second case puts a library charge just before the end; its comment puts it at 1,024 units for a 64 KiB text. I check that ten extra rounds add exactly ten instructions, so the arithmetic is sound.

Further tests cover pcall-wrapped stops by instruction limit, cancellation, memory and an oversized string.rep, each through both Eval and a prepared formula. They also check that an ordinary pcall'd error still returns "mine". I add a case that holds roughly 90 MiB, between the limit and the ceiling, and expect "not enough memory". I add the sort-with-pcall formula to the cases that must stop in bounded time.